The spreadsheet export of a period's catalogue changes puts the Time column first and gives no level column. Other exported reports that group rows into levels keep the level in column 0. In this report a day is the heading, and its changes sit under it. The export should follow the same layout so that readers and tools that expect the level column can parse it the same way.

Today the test for catalogueChangesOfAPeriod reads the workbook back and finds "Time" at the head of column 0, with today's ISO date in the next row. "What" is in column 2, with an empty cell for the day row and then "generic name filed", "generic name renamed" and "generic name added". The rename detail "Ibuprofen → Ibuprofen lysine" is in column 4. Nothing in the file says which rows are days and which are changes under a day. Other leveled reports carry that in a leading Level column. The fix belongs in the export code, which needs to write a Level column first: 1 for the day row and 2 for each change.

Every existing column therefore moves right by one. The test has to pin the whole of column 0 as "Level", "1", "2", "2", "2". It also has to find "Time" and the date in column 1, the "What" list in column 3 and the rename text in column 5. I check the full level column rather than only its header, so a wrong level on a change row is caught. The xlrd skip stays as it is. I should also look for any other reader of this export that counts columns, since it will see the shift too.